When SAVE adds a sound to a list that is already full, the list drops its oldest sound, but the slots are not brought up to date. The next look then reads the slots as grown and takes them for one more new sound. After a save into a full list, the slots should match the list.

In followSlots, when SAVE finds that the current state equals the present history sound, it adds that sound as "saved" and returns at once. Otherwise it merges the locks into a kept sound, keeps the old one, adds the kept sound, and calls restore and showInSlots only when the kept sound differs from the current one. So when the kept sound equals the current one, showInSlots is never called. If the list was full and let its oldest entry go during Add, the slots still show the old layout. The next pass compares count against the listed size and wrongly finds a new sound.

I'll join both branches so they end in one shared check. A kept variable starts as now. Restore stays in the else branch. After the branches, I call showInSlots when kept differs from now or when app.sounds.Size() no longer equals count. That covers the plain "saved" path as well. A test should fill the list to its limit, press SAVE in both the equal and the unequal case, and check that the next pass adds no extra sound.